The archive window's record list does not say which test object a record belongs to, or whether the record meets that object's requirements. An operator has to work this out by hand for every record. The list should gain a "试品" column and a "判定" column after "来源备份". Both the CSV and the Excel table exports should carry these columns too, so what is exported matches what the window shows. A record that belongs to no test object should show these two cells empty. The existing columns, their order and their texts stay as they are.

Right now the window's test file defines its own fixture class inline. It builds an ArchiveWindow over a scratch sqlite archive, the report template and a fake office, and shows the window. It also has small helpers: inScratch, click, counts, selectAll and exportTables. The test object work will need a second body of tests against the same window, probably for the object panel and its dialogs. Copying this fixture into a second test file would let the two drift apart. So I'm moving it into a shared test-support header and keeping ArchiveWindowTest as an alias for it, which leaves the existing TEST_F bodies untouched.

The workbook test currently writes a backup file by hand. It encodes the records with backupFileBytes, opens a QFile, writes the bytes and closes it. Tests that assign records to objects will want the same thing, so this becomes a helper on the shared fixture that takes a file name and the records and returns the path. The workbook test then just pushes that path into filesChoices. Its behaviour stays the same, and the ASSERT on opening the file moves with the helper.

The new columns land after "来源备份", so every row text in these tests gains two trailing fields. None of the records here are assigned to an object, so both fields are empty. The joined row for the sample's 003-107 therefore ends in "demo.rcp||", and the CSV line for 012-100 ends in "times.rcp,,". The CSV header gains ",试品,判定". The workbook header gains the same two names with no unit suffix, because these are texts and not measurements. I want the tests to pin exactly this: the column order, the header wording in both formats, and that an unassigned record yields empty cells rather than placeholder text such as a "no requirement" phrase. That last point matters because the requirement text's fallback lives elsewhere and must not leak into the verdict column.

One test in the merge case reads the backup name with rowTexts(0).last(). That breaks as soon as the backup is no longer the final column. Rather than switch to a fixed offset from the end, I'm indexing by the backup column's constant from the record table header, which is why that header is now included here. This way a later column shift won't silently make the test read the wrong cell.

The progress-and-cancel test adds the sample backup and then exports a table, checking the recorded progress labels and steps. With the window's commands reorganised, adding backups probably shows a progress box through the toolkit as well. The scripted toolkit records every box's labels, totals and steps into the same lists. I'm clearing progressLabels and progressSteps after the add, so the assertions that follow concern only the export's box. The cancel-at step also only makes sense counted from the export's first step. It's worth checking whether progressTotals needs the same treatment if the test ever asserts on it.

Other pieces move alongside this. The scripted toolkit gains dialog answers and a per-step hook, and showProgress takes an optional total. The window splits its work into command objects and a filter bar. None of that changes what these tests assert beyond the new columns and the progress reset. Still, the shared fixture's construction has to keep matching ArchiveWindow's constructor exactly.